The command-line test waits until the owned count reaches its expected value. When no file is expected to load, that count is already right before the form processes its arguments, so the wait passes at once. The test should wait until the command line has actually been handled, and should confirm that a later activation does not read it again.

Right now the fake services object hands back commandLine from arguments() and counts nothing. The test's QTRY_COMPARE on ownedCount therefore waits on a side effect. When the expected count equals the starting count, as with no arguments or a failed load, the wait succeeds before FormActivate has done anything. The following checks on messages and the window title may then run too early. The second-activation check has the same weakness, because an unchanged owned count does not show that the command line was skipped.

I'll make arguments() increment a counter every time it is called. Because arguments() is const, the counter has to be mutable. makeForm resets it to zero for each new form. The test then waits for the count to reach exactly one, compares ownedCount directly, and after a second FormActivate checks that the count is still one. This pins down that the arguments are read exactly once.